Screen-mode numbers are scattered as raw integers and file-local constants across the AVM drawing code. The checks for "3D-style mode" and "mode that shows steered wheels in cached state images" are written inline with magic numbers. Small helpers such as the initialised check are also copied between bridge files. These meanings should be defined once and shared, so that the files cannot drift apart when modes change.

Right now this file declares its own kScreenModeTop, kScreenModeLogo, kScreenMode3D and kScreenModeUpkeepOnly in an anonymous namespace. AvmDraw keeps sprites current when the mode is kScreenMode3D or kScreenModeUpkeepOnly. AvmSetTireAngle drops the cached state images when the mode is literally 6 or 7 and either no door is open or doorSpritesAvailable is 0. Other files probably interpret the same numbers on their own, so the meaning of a mode lives in several places. I'll move the mode knowledge into a shared screen_modes header with named predicates like Is3DMode and ShowsSteeredStateImages. I prefer that to just sharing the constants, because the question the callers ask is "does this mode behave like X", not "which number is it". Is3DMode has to cover exactly modes 5 and 15, and ShowsSteeredStateImages exactly 6 and 7. The door condition stays at the call site. I need to check whether kScreenModeTop and kScreenModeLogo are still used in this file and, if so, that the header provides them.

The bridge files also each define their own Initialised(). In the track bridge I'll pull it from a lifecycle header instead. The radar file's copy goes too, and I need to check that it still gets the shared declaration through its includes. Tests should pin the predicates for every mode value, including neighbours like 4, 8, 14 and 16. They should also confirm that AvmSetTireAngle still drops the images only in modes 6 and 7.